The help-mode press tests are split into two: one for adding and removing places with a full list refusing, and one for couples taking two left picks in order while other tags edit nothing. Both cover the same press behaviour from a fresh help room. I want them as a single test whose name covers places and couples together, with every existing check kept.

Right now `HelpPress` has two tests that each start with `GameState state = helpOn(roomFromRows(kRows))`. The first checks that a place is added (a wall may be a place), that it is removed, and that a full list refuses with a non-empty problem while `forbPlaceCount` stays at `kMaxPlaces` and cell 80 stays `FLOOR`. The second checks couple picks: a first left pick, a right button doing nothing, and a place press still working while the first pick waits. I fold the second body into the first and give the test a name that covers both, such as `PlacesAndCouplesAreAddedAndRemovedAndFullListsRefuse`. The old second test name becomes a comment so its intent stays readable.

The second half cannot declare `state` again in the same scope, so I reassign it from a fresh `helpOn(roomFromRows(kRows))`. That resets the help room, so marks and counts from the place checks do not leak into the couple checks. This probably works because `helpOn` already returns a `GameState` by value, but assignment should be confirmed to compile. Locals from the first half, such as `full` and `refused`, stay in scope. I still need to check that the rest of the couple section declares none of the same names. No assertion changes, so the merged test should pin down exactly what the two tests pinned before.